During the copy step of the installer, the page shows each file's name as its copy begins. Today every file repaints the page. Under Wine a repaint of a page with a see-through colour costs about a millisecond, which is more than copying a small file takes. A disc full of small files therefore installs far slower than it needs to.

Wanted: while small files go by, repaint the file label only every so often. Large files should still show their name before their copy starts. The label's text must always follow the newest file. When the copy ends, normally or with an error, the last file begun must be the one on screen.

Right now TForm3::FileStarting moves the gauge and calls SetLabelText on the file-name label for every file, and that repaints the label each time. For a long run of tiny files the repaints cost more than the copying. No screen shows a name for less than a frame anyway, so most of those repaints are wasted. Reading the cost as "about a millisecond" per repaint under Wine comes from the reasoning behind the pacing, not from a measurement I have here.

I want the decision in a pure function, RepaintFileLabelNow(previous, progress, now, lastRepaint), next to the other page-flow helpers, so it can be tested without a window. The function repaints when the gauge jumps by kFileLabelImmediateUnits (64 units, each 1000 bytes) or more, so that a big file's name shows before its long copy. Otherwise it repaints once kFileLabelInterval (20 ms) has passed since the last repaint. A few points need care. The difference check is done in int64_t, so a jump near INT32_MAX does not overflow. The elapsed-time check uses unsigned subtraction, so it stays correct across GetTickCount's wrap. A last-repaint time of 0 makes the first file of a run come out due.

The text itself must still change for every file, so FileNameText stays truthful. For that SkinnedPage gains SetLabelTextQuietly, and InvalidateLabel moves to the protected section so the form can repaint the label on its own schedule. The form also keeps lastProgress_, fileLabelRepainted_ and fileLabelBehind_. A skipped repaint leaves the label showing an old name. So after RunInstall returns in NextClick, and also when it throws, the label is invalidated if it is behind; the exception path rethrows. Without this, an error report could sit above a stale file name. To control time in tests, the form takes an injectable clock function that defaults to GetTickCount.

The tests pin down three things. First, the pure function over these cases: the 19 versus 20 ms boundary, the first file, 63 versus 64 units, a file that adds nothing, both sides of the clock wrap, and a jump near the top of the int32 range. Second, with a fake clock, a sequence of FileStarting calls where the text always matches the caption but a pending update rect appears only when a repaint is due. Third, a run where a held-open SYSTEM.TXT makes a step after the copy fail. NextClick throws, and the label box at top 513 must still be dirty, with the text naming the last file in the session's FileList.